The file-layer tests have grown into many small cases that each start the file layer again, and the sound-file tests have the same spread. The check that whole-file readers refuse files over the size cap is a separate case, though it only needs loose files on disk and a started layer, which the loose-name case already sets up. Fold it into that case and give the result a shorter name that covers both parts. No behaviour or expected log text changes; only the suite's layout does.

At present the fixture has one case for loose names, case and separator handling, and writing that replaces files only when complete. A separate case, WholeFileReadsRefuseFilesOverTheCap, makes four sparse files truncated to kFileMaxWhole plus one, calls Start(), runs each whole-file reader, and checks that each logs a "too large" line. Var_Rd, Par_LoadFile, Stream_Load, OGGLoad, File_LoadWhole and TextFile_Get each have to refuse with a line such as "Var_Rd: big.cfg is too large (268435457 bytes)". Apart from its own Start(), that case has no setup of its own, so it can run at the end of the loose-name case.

So I move its body to the end of the loose-name case, after the leftover count under save, and drop its Start() because the layer is already running. The sparse files go into the working directory the same way as before, through WriteFile and then truncate to off_t(kFileMaxWhole) + 1. The ASSERT_EQ on truncate stays, so a filesystem that cannot make the file stops the case early and does not produce misleading refusals.

One thing needs checking. In the merged case the big files are created after Start(), where before they existed before it. The earlier part of the same case already writes and lists files under save after Start(), which suggests loose files are looked up on disk when they are opened rather than indexed at start. I still want to confirm that each of the six readers resolves a loose file created after initialisation. If any of them depends on a list built at start, the refusal would appear as "not found" and the log check would fail for the wrong reason. The checks on returned values alone would not catch that, so the log lines matter.

The log checks keep the exact byte count, 268435457, and the trailing newline, and the streaming sink still appends the offending line so a failure names the reader. Since the log now also holds output from the loose-name and writing steps, I need LogHas to search the whole log rather than compare it exactly. It probably already does, because other cases use it after busier runs. I also want the earlier writes not to leave any file named big.* behind, and nothing in that part uses those names.

The new case name, LooseNamesWritingAndWholeFileReadsOverTheCap, drops the listing of case and separator rules. It names the three themes well enough without growing. The damaged-archive case just before the removed one stays as it is, closing brace included.

The sound tests get the same treatment. The stream seek, clamp and loop checks join the WAV variants case, and the Ogg loop checks join the round-trip and chain case. In that second merge the reused Decoder variable d is assigned again rather than declared again. What the tests pin down does not change: over-cap files are refused by every whole-file reader with the exact message, negative and oversized seeks are clamped to 0 and 100, only stream kind 1 is served, and names that are too long, empty or null are refused.